The chunk scan in the level loader is slower than it needs to be on large files. At every position it tries, including each stray byte it steps over, it copies the four-byte chunk name into a fresh string, and sometimes a longer name too. Joining log lines also costs more than it should. I want the scan to stop making these per-position copies and to build its log lines more cheaply. The log text, the guard lines written when a name would run past the end of the file, and the CE list must all stay exactly as they are.

Today the dispatcher reads the name at p with ReadFileString(lvl_, 4, *f_, p), which returns a std::string. It then copies each rule's name into another std::string before comparing. For rules whose name is longer than four characters, a four-character match triggers a second ReadFileString of the full length. The CUS4 handler also reads its 30-character CE name into a std::string, only to slice it with a string_view. Stop, SizeField, CanGo and Unlisted all take const std::string&, which forces the name to be an owned string. Stop joins its message with operator+, allocating once per piece.

The bytes are already in memory at bytes_, and size_ is known, so a name can be a std::string_view into that buffer. I want a small member, NameAt(p, n). When p + n fits in the file it returns the view. When it does not, it pushes GuardLine(size_, p, n) onto lvl_.Log and returns an empty view, so the log and the empty-name result match what ReadFileString produces for a short file. The rule names become string_views too, and the substr(0, 4) check no longer allocates. The name-taking helpers switch to std::string_view. Stop then builds its message with Line instead of operator+, because a view cannot be concatenated that way.

Line also needs work. Each argument is wrapped in a Piece that carries a 24-byte digit buffer, a view, a flag and a size. The pieces sit in an array, and the function makes two passes over them, one to total the size and one to append. I would rather have overloaded Append functions for std::string_view, const char*, const std::string& and integral types, applied with a fold expression in one pass. Numbers still go through std::to_chars into a 24-character local buffer, which holds any 64-bit value, sign included. The exact reservation gives way to a fixed reserve(64). Longer lines, such as a Stop message with a long reason, simply grow once or twice, and Line's output text does not change.

For edge cases, a name near the end of the file works as before: with fewer than four bytes left, NameAt logs the guard line and returns an empty name, which matches no rule and goes on to Unlisted. A long rule name whose first four characters match near the end logs its own guard line at the full length, as before. In CUS4, CanGo has probably already confirmed the chunk fits, so the 30 bytes at p + 10 lie inside the file, and I'll note that in a comment. The view points into bytes_, so no caller may keep it past the loader's buffer. Names are only used within a single call here.

Elsewhere, any caller of Stop, SizeField, CanGo or Unlisted that concatenates name with operator+ will stop compiling and needs a look, Unlisted's body especially. Passing literals like "CUS4" is fine. ReadFileString may still be used by other code, so I leave it in place.

A test should check that the log and the CE list come out byte-for-byte the same before and after, on several kinds of input. These are a normal file with every listed chunk, a file ending one to three bytes into a name, a long-named rule cut short at the end, a CE name with an embedded NUL and one filling all 30 bytes, and Line with negative and large 64-bit numbers.